When the simulator process shuts down, everything each connection received is thrown away, so two runs of the test suite cannot be compared byte for byte. I want an opt-in way, set through the M350_KEEP_TRANSCRIPTS environment variable naming a directory, to keep each connection's received bytes as a separate file.

Today the SimProcess destructor calls stop(), returns early when dir_ is empty, and otherwise walks the working directory and cleans it up. Whatever transcript() holds is gone once the object dies. The natural place to save it is in the destructor, after stop(), so every connection is finished. It must also come before the directory cleanup, and only when dir_ is set. I read the variable with getenv, and an empty value counts as unset, so normal runs don't change. Each entry's rx goes to its own binary file, opened with std::ios::binary, so the bytes come through exactly.

File names must stay unique when several test processes share one directory and one process builds many SimProcess objects. So each name holds getpid(), a static per-process serial that goes up once per destroyed instance with dir_ set, the connection index, and c.kind as the extension. I create no directory, and a failed open is silently skipped. That is probably acceptable for a debug aid. The file probably needs <fstream>, <cstdlib> and <unistd.h> included. A test should set the variable to a temporary directory, run a simulator with two connections, and check that two files appear with the right names and contents.